The right page margin means different things in different places. The document stores its right field as the right edge of the text column on a Letter-wide sheet. The inspector's Right Margin stepper shows that stored edge as if it were the margin width and steps it the wrong way. Changing a margin there only updates the saved document and leaves the page and the ruler unchanged. The inspector, the margin picker, the ruler and the saved content should agree on one right value. Stepping a margin should move the ruler and the page as well as what gets saved.

Today the styling test sets the document's left and right fields directly after the page has loaded. It then checks that `currentDocumentPageLeftMargin` and `currentDocumentPageRightMargin` return the left value converted to inches and, from a stored right value of 1.59, 20.0/2.54 inches, the right one described as "the right edge of the text". That only proves the getters read the document. It never exercises the path the picker actually uses once the ruler is live, where the ruler, not the document, should hold the margins the page shows. So the test can't catch the ruler and the document disagreeing. The inspector slice has the matching bug: `read` returns the stored right field unchanged, so a stored 19.05 shows as 19.05 cm of margin, and `stepBy` writes straight to the document, with a FIXME admitting the page never sees it.

The fix treats the right field as an edge everywhere it is stored and as a width only where a person reads a margin. In the slice, the right side converts through the sheet width both ways. A stored 19.05 reads as 2.54 cm, and one decrease gives 2.29 cm, stored as 19.30. That is consistent with a Letter-wide sheet, though I still need to confirm the sheet-width constant. A missing value keeps the default rather than being flipped. Steps go through `paperMarginChanged` with the value in inches, and the slice writes the document itself only when that call declines. A simpler option would be to store the right field as a width, but that changes what saved documents mean, so I keep the edge.

The important edge is timing. Before the ruler loads, the picker must still read the document, so a right field of 19.05 reads as 7.5 inches, an edge and not a width. After load, I first assert that `holdsDocumentMargins` is true. Then `paperMarginChanged(0, …)` and `paperMarginChanged(1, …)` must succeed, the getters must return the new values, and the document's right field must read "20.00". The slider's upper value must be 20 cm, and `marginsToSave` must give "20.00" on the right. A direct `setUpperValue(18.5)` on the slider should then be what the picker reports, 18.5/2.54 inches. That pins the ruler as the single source once it exists.

The test file needs the ruler and range-slider headers. The inspector test gets a right-margin step case. The GTK suite should probably cover dragging the ruler with the pointer and checking that the page is indented.